A parameter change can swap a filter's member, and today that allocates or frees memory on the audio thread. The plugin needs a point, off the audio thread, where it prepares ahead what blocks may need and frees what blocks set aside. That point must never wait for a block. A change written while queued changes are being applied must also take effect in place, not after the rest of the queue.

Right now DeliverChange try-locks InstanceLock. If it gets the lock, it drains PendingChanges and calls ParamChanged. If not, it pushes the index and returns. Nothing in the change path gives the instance a chance to refill the standby filters that TDSPMultiFilter now takes from on the audio thread, or to free the members it retires there. The change path is the natural place for that, because host parameter calls usually come from outside the audio thread. So after the lock scope closes, I call UpkeepOffAudio. It returns at once when OnAudioThread() is true. Otherwise it takes a separate UpkeepLock and calls the virtual Upkeep. I use a separate lock, not InstanceLock, so upkeep can run beside a block and never wait for the audio thread. Rate changes and effect resets take UpkeepLock after the instance lock, and that ordering needs checking there.

ApplyPendingChanges can now re-enter. Applying one change, such as a unit's order swap, can write another parameter, which reaches ApplyPendingChanges again before calling ParamChanged. I add a Draining flag with a scope guard, so the inner call returns and the written change is handled in place. Tests should pin three things: upkeep never runs when delivery happens on the audio thread, a delivery that loses the try-lock still runs upkeep, and a nested drain does not reorder the queue.